The emulation tests for attention, the blocked MLP and row-wise layer norm each carry their own copy of "load inputs, run the schedule, read the output, compare against the reference", written with gtest assertions inside. Nothing else can reuse those checks. Other tests, such as ones sweeping many planner configurations or checking in-place adds and GELU conversions, cannot ask "does this plan compute the right thing?" and get an answer back. I want these checks shared, and I want each to report a readable description of the first thing that goes wrong, or nothing when the output is correct. The MLP check should also stay correct for weight formats that lose more than binary16 rounding.

Today the attention test keeps a local `run_attention`, which builds an `EmulatedCard`, loads the inputs with seed 21, runs the schedule and reads the output. Next to it sits `error_against_reference`, which computes `attention_reference` and calls `outside_bound`. The MLP test does the whole load, run and reference chain inline with `ASSERT_TRUE`. The row-wise test has `expect_layer_norm`, which asserts per element against a bound of 2^-10 × (|gain × normalized| + |bias|). Each of these lives in an anonymous namespace in its own test file, and the gtest assertions are baked in. So they can only be used from inside a TEST body, and they stop at the first failure without giving a value back.

I'll move them into the shared planner emulation support header as inline functions that return `std::optional<std::string>`. Each gives nullopt on success, and otherwise either the error from a failed load, run or read, converted with `to_string()`, or a formatted message naming the first bad element (for the MLP, the count of differing elements and the largest difference). This follows the shape `outside_bound` already has. An assertion macro would tie the helper to gtest control flow, and an `EmulationResult` of a struct would push the comparison back onto every caller. With optional strings, the existing tests collapse to a single `EXPECT_EQ(..., std::nullopt)`. The negative attention test, which overlaps the softmax state with the weights, becomes an `EXPECT_NE` on the same call. I'll pass the seed in rather than fix it, so callers keep 21 and 31 and broader sweeps can vary them. The attention helper takes the `Schedule` separately from the plan, because that negative test runs an altered copy.

For layer norm, I'll split the pure bound check out of the full run. The standalone test builds its own card and only needs the comparison. The appended case needs the whole load, run and read sequence over the input shards and the affine shards, with the gain row followed by the bias row. Epsilon becomes a parameter instead of the test's `EPSILON` constant. The check uses `!(diff <= bound)` so that a NaN output is reported too, which `ASSERT_LE` also caught.

I'll also add two helpers that nothing had before. One checks an in-place F16 add of one row-sharded matrix into another, where the result must equal the correctly rounded binary16 sum exactly. The other checks the C16-to-A16 GELU conversion of 64-column blocks, with inputs scaled by 6 and rounded so the nonlinear range of GELU is exercised. Each block is loaded and read as its own matrix, with row_start and column_start reset to zero.

The MLP change is more than a move. The old test rounded the weights with `store` and loaded them without a weight scale. For an FP8 right operand, the card holds something coarser than binary16, so the reference would be wrong. I'll load with `formats.weight_scale`, read the weights back as stored, and build the reference from those. I'll also iterate `plan.weights.size()` rather than asserting it equals `layers`. The comparison is exact only when each layer's product is a single inner block, which means one accumulator rounding. The doc comment and the test's case comment will say so, because callers must keep to that.

Testing comes down to the existing cases. Every plan in the attention, MLP and layer norm suites must still give nullopt. The overlapped-softmax schedule must still give a fault. The new add and GELU helpers still need callers, probably in whichever planner tests exercise those ops. The test files also need their `using` declarations and includes trimmed.